The printed page and the viewer can disagree about which problem is currently shown. Page composition, the work menu and text search each decide this for themselves, with different checks. Page composition alone rejects a selection slot that points past the collection's problems, for example. Selection state is also read straight off the whole collection, so printing depends on far more than it needs. The printed page should take its picture from the same notion of the currently shown problem that the viewer and the other features use. Printing should behave the same as today, including when nothing is shown.

Today `CalePozaCurenta` takes the whole `Colectie` and works out the shown problem itself. It reads `PozitieCurenta` and rejects anything below 2 or above `NrSelectie`. It then maps the position through `Selectie` to a slot and rejects a slot below 2 or above `NrProbleme()`. Only then does it take the problem's `Fisier` without blanks and resolve it with `CalePoza`. The work menu's `pozaAratata` lambda and `Cautare::ArataTextul` repeat this logic, but they skip the slot bounds. So three places answer "what is on screen" three slightly different ways, and any of them can drift.

I am moving the selection fields (`NrSelectie`, `PozitieCurenta`, `Selectie`, `SelectieNoua`) behind `SelectieCurenta`, with a single `ProblemaAratata()` that returns a pointer or null. Here `CalePozaCurenta` and `CitestePozaCurenta` take the selection and ask it for the shown problem. `CompunePagina` takes the selection instead of the collection and gets `Colectie` and `Platforma` back through `Colectia()`. I considered keeping the `Colectie` parameter and adding a helper on it, but the viewer, search and export are all moving to the selection object. Printing should depend on the same narrow thing. I still need to confirm that `ProblemaAratata()` applies the slot-against-`NrProbleme()` bound this code used to apply. Otherwise a stale slot after a purge could index past the problems.

Every caller of `CompunePagina` has to pass the selection now, probably from the viewer's print path, so those call sites need a look. Nothing else about composition should change. An empty file name still yields an empty path and a header-only page. The oversized-picture branch still recomputes the path for `MesajPozaPreaMare`. Tests should cover these cases:
- With no selection, or a position outside `2..NrSelectie`, the page carries only the header.
- A slot beyond the collection yields no picture.
- A valid shown problem prints its picture.
- A too-large picture still triggers the message with the right path.